When an archive is opened with payloads left on disk, a record can claim a stored size far beyond the file's end. Extracting it should fail without first requesting that much memory. Today a crafted record can force a huge allocation before the read is rejected.

Today CVorax::LoadPayload builds its buffer from e.StoredSize() just after its e.content check, before it opens the file or checks anything else. The size comes straight from the record, so a record claiming something near 0xFFFFF000 bytes makes the vector ask for roughly 4 GiB. Only after that does the bounds check against FileLength run and reject the read. The check is correct, but the allocation has already happened. The fix is to declare the buffer empty and resize it to m only after the test that at + m does not run past end has passed. A zero size then needs no resize, and every early return up to the bounds check leaves the buffer unallocated.

A test should open a host and signature with a record claiming a huge stored size while leaving payloads on disk. It should check that Extract returns false and that the largest allocation stays no bigger than the archive's byte count.